Code that reads the realtime sample history today takes a plain reference to the data, and the caller has to lock its public mutex by hand first. Nothing enforces that. A forgotten lock goes unnoticed and lets a reader race the sampling thread. Reading the history should only be possible while the lock is held, so this can no longer happen by mistake.

Right now CurveFeed::sync and values_of take a const RealtimeData&. The header comment says the caller holds its lock, and so do the HistoryExtremes sync and columns methods. ChartMarkers does `std::lock_guard lock(_data.sync_lock)` and then reads times(), voltages() and the other series, plus public fields like last_time and start_time, directly. The convention only lives in comments. I'm making RealtimeData hand out a RealtimeData::Reader from read(), which probably holds the lock for as long as it lives and exposes the spans and accessors. Consumers then take a const Reader& and cannot reach the data unlocked.

In this file that only means changing the parameter type of values_of and sync. The bodies already use times() and the series accessors, and I expect Reader to offer the same names. The header has to include realtime_data.h instead of forward-declaring the class, because a nested type cannot be forward-declared. The start_time and last_time fields become private and are read through accessors, so every caller that used them directly needs updating. Tests should check that a curve synced through a reader still leaves out open-circuit samples for resistance, and that it reports a change only when new samples arrive.